Two encounter tests each declare their own local record for an encounter situation. The fields are the same in both: a name, scenario, daylight phase, zone and map number. The tests should describe a situation the same way, from one shared definition, so the two copies stop drifting apart. Test behaviour and coverage must not change.

In TheKindComesFromTheSituationsTable, the EncounterRolls fixture defines a local Case struct holding a name, scenario, daylightPhase, zone and mapNumber. It loops over five situations and four seeds each, and sets player fields from every case. The table test KindBySituation in the other encounter test file repeats the same five fields inside its own Case, alongside r, kind and missed. I want a single EncounterSituation type in a support header under support/rules. Both files will include it. Here the type replaces the local struct outright: the brace initialisers keep their field order, so each row stays the same five values. In the table test the type becomes a nested `at` member, and each row gains an extra pair of braces. I could instead have kept the flat struct and copied its fields, but nesting keeps the situation as one unit.

The header must define the fields in exactly this order, with name as a const char*, or aggregate initialisation will silently mix up the values. The field names must also stay the same, because the loop body still reads c.name, c.scenario and so on. Nothing about behaviour should change, so the proof is that both tests compile and pass as before, with the same SCOPED_TRACE labels.